In the launcher window, pressing Tab moves focus in the order the widgets happen to be created. It does not follow the window from top to bottom, so keyboard and screen-reader users jump around unpredictably. The download progress bar also has no accessible name. Focus should walk header, tabs, page search, list, card, then download controls.

Right now _build_ui creates the header, calls _build_store_ui, then calls _build_library_ui. Qt then uses creation order as the tab chain. The buttons on each card and the shared download controls end up threaded wherever they were built, not where they sit on screen. I want one place, called after both pages exist, that states the order: logout_btn, tabs, search, refresh_btn, store_list, desc, install_btn, then the library's lib_list, lib_desc, play_btn, uninstall_btn, and finally cancel_btn. I'll chain these with setTabOrder.

I'm doing it as a single list walked pairwise rather than scattered setTabOrder calls in each page builder. That keeps the cross-page links, like the one from the store card to the library list, in one readable place. A widget may be null, for example a button a build skips, so I skip nulls and link the previous non-null widget to the next one. That keeps the chain from breaking. Widgets on the hidden tab page are passed over by Qt itself, so mixing both pages into one chain is fine. I'll set the progress bar's accessible name here too, since it belongs to the shared controls. A test should check that focusNextChild from logout_btn visits the visible widgets in this order.